The page-writing code mixes naming styles. Methods of the page writer classes and of the page-reading class start with a lower-case letter, as in begin, write, finish, formatForPath and pixelBytesPerLine. That clashes with the capitalised method style the rest of the project probably uses. I want all of these methods to follow that convention, with behaviour left unchanged. Consistent names make the code easier to read and keep future additions from copying the wrong style.

This header declares PageGeometry and the abstract PageWriter. PageGeometry has the helper pixelBytesPerLine. PageWriter has the static formatForPath and create, the pure virtual begin, write and finish, and the protected helpers whiteByte and writeBytes. All of them start lower-case. Only the small accessors on PageRead, buffer() and bufferSize(), look like deliberate exceptions that stay as they are. Everything else should take the capitalised form: PixelBytesPerLine, FormatForPath, Create, Begin, Write, Finish, WhiteByte, WriteBytes. The comments and bodies stay the same.

This is a pure rename, so I have to carry it through everything that depends on these names. That means the definitions in the PageWriter source, and the overrides in RawPageWriter and RowPageWriter, which also rename their own helpers: pnmHeader, writePixels, beginImage, writeRow, finishImage. TiffHeader::build is called from RawPageWriter, so it becomes Build. PageRead's methods change as well: allocateBuffer, checkFrame, begin, nextFrame, store, overRun, finish, geometry, beginBuffered and writeBuffered.

The override keyword helps here. If a subclass keeps an old name, the compiler rejects it instead of quietly adding a second virtual. Call sites that I do not touch, such as any PNG writer, the scan loop, or tests that call formatForPath or pnmHeader, will fail to build, and that is how I find them. I still need to search the whole project for them, and for any comment that names the old spellings.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged once they are updated to the new names, including the PNM header text and the handling of padded rows.